When `--data` points at a workbook (an .xlsx or .ods file) that holds more than one sheet, the tool always takes the first sheet that has scores. A user cannot choose a different sheet, so the only workaround is to reorder or split the file. The wanted behaviour is a way to name the sheet on the command line, either by its name or by its number. If the named sheet does not exist, the tool should say so and list the sheets the workbook does have. The option only makes sense with `--data`, and it should appear in the help text.

The command line today registers `--json`, `--missing` and `--scale` alongside `--data`. `answer()` rejects `--missing` and `--scale` with "--%1 goes with --data only" when `--data` is absent. `data()` fills the request from the parser: the file, the json flag, the items and the reversed items. Nothing carries a sheet choice through. So the reader can only fall back to its default, the first sheet with scores.

I will add a `kSheetName` constant and register it as a value option. Its value goes into `request.sheet` in `data()`, which means the request struct needs a `sheet` field. The workbook readers also have to honour that field, and that part still needs a look. I pass the text through as is and leave the choice between a name and a number to the reader. The reader is the only place that knows the sheet names, so it can both resolve a value like "2" and build the "no such sheet" message that lists the names. Trying to parse the value as a number here would split that logic across two places for no gain. An empty value means the option was not given, and the default is kept.

The option also has to join the other "goes with --data only" checks. The simplest way is to add it to the existing loop with `kMissingName` and `kScaleName`, and widen the translator comment to include "sheet". I also add it to the list in `answers()`, so that `--sheet` on its own is handled by the command line and reported as a usage error rather than passed on. The help text gets a line for `--sheet NAME|N`, with a translator note to keep NAME and N. That line has to stay under 80 columns, and the usage as a whole must stay within its line budget.

The tests should cover `--sheet 2` without `--data`, which exits with status 2 and the expected message. The help test should check that the new line appears. A workbook with two sheets should give the same result whether the scores sheet is asked for by name or by number, and a different result when the option is left out. An unknown name should give status 2 and a message naming the sheets the file has.